The C++ typed readers for the workload records (Workload, its ports, routes, env, volumes, projections and the other nested records) have no check that they accept and reject the same inputs as the Rust serde mirror. The Rust side already produces a shared file of cases with expected outcomes (typed-cases-workload.json, from scripts/gen-typed-cases). We want the workload tests to run every case in that file through the matching C++ reader and fail wherever the C++ outcome differs from serde's. This keeps the two implementations from drifting apart without anyone noticing.

At present the workload tests cover parsing and canonical text round-trips, such as CanonicalTextReadsBack. Nothing compares `read_typed<T>` on a single record type against what the Rust mirror decides for the same JSON value. The generated file `typed-cases-workload.json` records serde's outcome for each value under a type name. I need a bridge from that type name to the C++ reader, and a driver that walks the cases.

The shared helper in `support/typed_cases.hpp` probably exposes `cv::testing::expect_typed_cases(file, reader, count)`. The third argument, 2000 here, probably works as a bound on the number of cases or a sanity count; I still need to confirm its meaning in the header. The reader takes a type string and a `Json` value and returns an optional error message, with nullopt meaning the read succeeded. That shape lets the helper compare both acceptance and, where it applies, the message text.

I could write a separate test per record, or add some runtime reflection. A static `std::map` from name to a function pointer built by a small template `message_of<T>` is simpler. It keeps the whole list of workload records in one place, and adding a record later means adding one entry. The map uses `std::less<>` so that lookups are transparent. It is a function-local static, so it is built once for the whole run. `message_of<T>` calls `read_typed<T>` and returns `error().text()` when the read fails. The call to `read_as` passes a `Json`, while `message_of` takes a `SpecValue`. That only works if `Json` converts to `SpecValue` or is an alias for it, which I should check.

The important edge case is a type name in the file that the map does not cover. If it returned nullopt silently, the case would look like a success, so I record it with `ADD_FAILURE()` naming the type. That makes missing coverage show up as a failure after the generator gains new records. The test itself, AgreeWithTheRustMirror, only hands the file to the helper, which does the per-case comparison. I also need the data file and the generator script in place, and the helper header has to be available to this test target.